Some source files no longer match the project's formatting style. Several statements run past the column limit, for example the roster-full warning in `MemberPage::AddMembers` and the one-line summary lambda in `RunLogImport`. Wrapping and brace placement also differ from file to file. I want the sources, tests included, to match the style so that reviews and format checks stay clean. Behaviour must not change at all.

In `MemberPage`, the `platform::ShowMessage` call for `msg::kMemberRosterFull` and the `hooks.showSummary` lambda each sit on one long line, longer than the other lines the formatter leaves alone. `ShowCount` is wrapped differently from what the formatter now produces. The same drift shows up elsewhere: the layout and picture-saving helpers, the member list model's constructor, one-line destructor and `case` bodies, and a helper in the member tests.

Hand-editing a few lines would leave the tree inconsistent, so I'll run the project's formatter over all affected files in one pass rather than touch only the lines I noticed. Each edit should be pure whitespace and line breaks. I'll check that no tokens move, that no string literals (such as the column titles or the "%d / %d" format) are split or changed, and that the `switch` statements keep the same labels and returns. The existing tests are the safeguard: they should pass unchanged. A format check over the tree should then report nothing, which is probably worth running in CI so the style does not drift again.